The test fixture's wait-until-drawing-settles helper runs its own polling loop over screen captures, with its own deadline, sleeps and settle timing. That logic is generic and belongs with the display input, so other tests can reuse it instead of copying it. The test should only state its one extra condition: while a thumbnail is expected, a capture that still shows the preview's colour is not settled.

Right now waitUntilDrawingSettles sets a deadline of now plus kDrawingTimeout and takes a capture. It then keeps sleeping for kCaptureInterval and capturing again. When the pixels change, it keeps the new image and restarts the unchanged clock. It stops once the image has stayed the same for kSettled and, if GetParam().thumbnail is set, showsColour no longer finds the preview colour. Otherwise it runs until the deadline and returns the last image. Apart from the preview check, none of this is specific to the test. It is also why the file needs <thread> and a Clock alias.

I am moving the loop onto XDisplayInput as captureOnceSettled. It takes the settle time, the timeout, the interval, and a predicate on the image that says whether a stable capture may be accepted. The test passes a lambda that captures the preview colour by value and returns false while that colour still shows. With no thumbnail, the predicate is always true. The new method has to keep the old behaviour exactly. The settled timer restarts only on a pixel change. The predicate is checked on the stable image, and the timeout returns the latest capture rather than failing. Once the loop is gone, <thread> and the Clock alias are no longer used here. A test should pin down two things: a stable image that fails the predicate keeps polling, and the timeout still returns an image.